levellingRotation turns any NaN or infinite angle into NaN entries across the 3 x 3 matrix. Anything that later indexes tables from that matrix then breaks. A non-finite angle should count as no turn about its axis, leaving the other angles in effect.

Right now levellingRotation passes a, b and c straight into axisRotation for Rx(a), Rz(c + 180) and Ry(b). A single NaN or infinity yields NaN sines and cosines. The product then spreads them through every element of m. The comment I'm adding notes that this poisons every table index, probably the lookup tables built from the rotation downstream. Returning identity whenever any angle is bad would also drop the finite angles. So I replace each non-finite angle on its own with the value that means no turn. For a and b that is 0. For c it is -180, because Rz uses c + 180.

The header comment on Rotation3 needs the same rule so callers know. The test should pass NaN, +INFINITY and -INFINITY in one call and compare all nine entries against identity. That pins the c offset, since a wrong fallback of 0 for c would give Rz(180), not identity.